The cache fill tool used in the black-box stall run is supposed to add cookies the way agents do, but today it builds and encrypts each add request by hand and sends it through test-only helpers. It therefore depends on crypto internals and test support code, and it does not exercise the path agents really use. I want it to add cookies through the same client library that agents and the other benchmark tools use. An add that is slow because a cleanup pass holds the cache should not count as a failure. Only an add that gets no answer at all should.

Right now the fill tool reads the host pipe key once into a global with getHostPipeKey. It encrypts every add payload itself with encryptPipeDataWith and ENCRYPTION_KAE5, builds the payload with lctest::addPayload, and sends it with lctest::roundTrip from tests/support/rawRequests.h. The header comment says it adds cookies "as agents do", but agents talk through the client library, not through raw test requests. The other benchmark programs already call logoffCookieClient_addToCache and logoffCookieClient_cookieIsCached, so this tool is the one that doesn't match.

The fix is to include client/logoffCookieClient.h and drop the crypto and test-support includes. I'll build one logoffCookieClient_options before the threads start, using logoffCookieClient_initOptions and the socket path, and share it read-only across the threads. Each thread fills a logoffCookieClient_cookie with logoffCookieClient_initCookie and sets the same fields the raw payload carried: bytes "fill", creation and last use at now plus one second, max lifetime L, and idle timeout 0. Any result other than LC_CLIENT_OK counts as failed. The key check also leaves the usage condition, since the tool no longer reads the key itself. The usage check now rejects only an empty socket path or nonpositive counts.

I could reuse the shared cookie helper the bench tools are moving to, but it probably sets only creation and last-use time, the way their old cookieFor did. The fill needs bytes, lifetime and idle timeout as well, so setting the fields inline here is clearer. The timeout matters more. During a stall run, an add can wait while a cleanup pass holds the cache, and on a loaded machine that wait can be long. I'll set options.timeoutMs to 15000 so that a slow answer still counts as success and only a missing answer counts as failed. I should check what the library's default timeout is, to make sure I'm actually widening it.

There are a few edge cases. logoffCookieClient_initCookie takes text.c_str(), so the std::string has to live in the loop body until addToCache returns. options.socketPath points into the local socket string, which outlives the threads, so that's fine. The old comment noted that reading the key once kept the cost on the service and not on the clients. The library may now fetch the key on every add, which would put client-side cost back into the fill. That needs a look to see whether it is small next to the service's work.

Other things have to change too. The build target for this tool probably links the crypto library and the test support code, and it should link the client library instead. scripts/stallbench.sh passes the same command-line options, so it shouldn't need changes, but I'll confirm it doesn't depend on anything the key check used to report.

For testing, I'll run the tool against a live service with a small N and several clients. The failed count should be zero, and a cookieIsCached query should find each prefixed cookie. A cleanup pass that runs L minutes and 30 seconds after the fill should then expire all of them. A run under a held pass should show adds finishing late but none reported as failed.